The ThreadSanitizer build fails when built with gcc 12. Once the build is optimized at -O2, a -Wrestrict warning fires on the code that reads a port holder's command name from the process's comm file. The sanitizer build should compile cleanly again, and a missing or unreadable comm should still show as "?".

Right now holderOf reads the comm file straight into holder.command with std::getline. If that read fails, it assigns "?" to the same string. With tsan's -O2 inlining, gcc 12 misreads that assignment into a string that getline has just touched as an overlapping copy, and -Wrestrict fires. This is probably fatal because warnings are treated as errors in that build. The code itself is correct, so I want the same behaviour written in a form the compiler doesn't trip over. Suppressing the warning with a pragma would hide real hits elsewhere.

My plan is to read into a local string and construct holder.command once from a conditional: the moved local on success, std::string(1, '?') otherwise. That needs <utility> for std::move. I'll add a comment so nobody folds it back into the old form. The results should stay the same: a normal comm gives its first line, and a missing or empty comm gives "?". A test should cover both cases, and the tsan gcc 12 build should compile.